The full card simulator can only be one card: a 24-in/24-out card with a fixed serial number, register-map version 10 and no calibration state. A calibration rig drives several cards. These are Tolvaren Input and Output Cards, older register maps, other hardware revisions and other serial numbers, and the tool cannot be tested against any of them. I want the simulator to be able to act as any of those cards, with the same features it has today. Each card should keep its own calibration. A rig should be able to supply the inputs' analog readings and see what an Output Card is driving, so calibration can be exercised end to end.

Right now the simulator hardwires one identity. The constructor sizes the live data, history, outputs, statistics and safe values from the constants numInputs and numOutputs. FillPoints writes serial 1207 into input register 900 and registerMapVersion into 65433. It also seeds offsets of 0.25 and -0.5 on inputs 6 and 20. Nothing tells the tool what kind of card it is talking to, and the card does not remember any calibration. Input values come only from the simulated plant through PointValue, so a rig has no way to inject raw analog readings.

I'll make the card description a value, CardModel, and add a constructor that takes one. The existing constructor delegates to it with a default CardModel, so current users keep the card they have now. I keep the model as a const member, m_model. Every size then comes from model.NumInputs() and NumOutputs(). I keep the static constants but comment them as the default model's values, because other code probably still refers to them. FillPoints writes the model's serial number, hardware revision (register 903), card type (910) and register-map version. I considered deriving everything from a couple of extra constructor arguments. A model object is better because the calibration store and the register-map-dependent behaviour both need the same description.

Edge cases follow from the model. A non-default card should start uncalibrated, so I clear register 911 for those cards. The seeded offsets apply only to the default card, since a rig card's offsets ought to come from calibration. Before register-map version 8, sub-command 19 answers with a list of floats rather than a named variable. That needs its own handler, ReadNamedVariable. A card's dip-switch configuration text also differs, so I add RigCardConfigText. The output loop's value assignment has to respect the model too. An Output Card with a stored voltage line drives a code derived from the written value, which OutputCode(index) exposes; it is holding register 65400 + index.

Calibration lives in a CardCalibrationStore member. Vendor sub-commands for it are registered in AddCalibrationCommands, following the same table pattern as the other features. CalibrationValues and StoreCalibrationValues give the rig and tests direct access. A store should mark the card as calibrated, the way a finished calibration would.

For the analog front end I add SetAnalogInputs. It takes a callback that returns a raw register and a path (0 voltage, 1 current). RefreshAnalogInput turns that through the stored line into the reported value. The callback runs under the state lock on every read, so I document that it must not call back into the card. SetAnalogInputs, the calibration accessors and OutputCode all take the lock, so they are safe to call from any thread, and the class comment should say so.

Tests should check several things. The default constructor still reports serial 1207, version 10 and the seeded offsets. A model with other counts sizes every table to match. Registers 900, 903, 910 and 65433 reflect the model, and 911 is zero for a rig card. Sub-command 19 returns floats below version 8. Storing a block round-trips through CalibrationValues and marks the card calibrated. An injected raw reading comes back converted through the stored line. Writing an Output Card value changes OutputCode according to the voltage calibration.